Writing the per-office files does extra work on every office, even when every write succeeds. For each office it builds the "unsafe office code" failure, including the quoted code text, before it knows whether that failure will ever be reported. The centre index also prepares its "cannot open output" failure ahead of time. A failure's details should be put together only when that failure is actually returned, with the same kinds and texts as today. The office walk should also be simpler to follow.

Today `write_file` takes the failure to return for `kRefusedOwnFile` as a ready-made `const Failure&`. That pushes every caller to build it up front. In `write_office_files` this means a `Failure` with `quoted_code(offices.code())` on each pass of the loop, whether the office is refused, written cleanly, or never hits a conflict. I will make `write_file` take a callable and invoke it only on the refused path. The callers will hold lambdas that return the `Failure` values they hold today. Passing a `std::optional` or a reason code instead would still mean building the quoted text, or would move office-specific knowledge into `write_file`. A template parameter keeps it a plain call with no `std::function` overhead.

The office lambda captures `offices` by reference. That is fine because `code()` only changes when the loop calls `next()`, and the lambda is called before that, either for the `refused()` check or inside `write_file`. The centre-index lambda needs no capture. Any other call sites of `write_file` in this file, probably the centre-index write, must pass a callable too, so I still need to check them.

While here, I am rewriting `OfficeFiles::next` around a `next_` iterator that already points at the upcoming office. This drops the `started_` flag and the "advance unless first" branch. A call after exhaustion still returns false. I am also moving the `serialise.h` include out of the `write_json_file` header into its source, since only the implementation needs it. Tests should check that an empty office table yields no files, that each office is visited exactly once in order, and that a refused write still reports `kUnsafeOfficeCode` with that office's quoted code. An empty folder should still give `kCannotOpenOutput`.